Today the HTML listing export takes the organisation's name and currency code from a process-wide hook that the application must install beforehand. If nobody installs it, or an empty one is installed, the listing silently comes out with both fields empty. Callers and tests also have to set and reset global state around each export. The name and currency should instead be given to each HTML export call explicitly, so the listing cannot go out without them.

Right now ExportujHTML reads its heading and footer data through a static std::function held by ZdrojUdajuVypisu and set with NastavZdrojUdajuVypisu. That is hidden global state. The test fixture sets it in SetUp and clears it in TearDown, and the comparison program sets it in main. If the hook is forgotten, the export quietly writes an empty name and currency. I could keep the hook and make an empty one raise an error, but that still leaves the coupling in place. Passing a const TUdajeVypisu& straight into ExportujHTML makes the dependency part of the signature. That lets me delete the setter, its static, and the <functional> include from the header.

Once the change is made, ExportujHTML and ExportujXML no longer share a signature. The tests that loop over {ExportujXML, ExportujHTML} need a small wrapper list of std::function that binds the fixture's udaje_. The benchmark and comparison callers then pass their own TUdajeVypisu. The application's callers still need a look, so they pass what they used to install. Tests should pin that the listing carries the given name, with "&" escaped as in "Spolek Brevanta & syn", and the given currency. The byte-for-byte HTML comparison should still match.